The user-facing errors from the split-and-write step (ffmpeg failing to start, ffmpeg exiting with an error code, the two ffmpeg streams disagreeing on frame counts) are translated under Qt's generic QObject context. There they get mixed up with Qt's own strings and with every other free function. These messages should sit in the project's own translation context, like the rest of the tool's messages, so translators can find and translate them reliably.

In splitAndWriteParts three of the messages passed to giveUp go through QObject::tr. Because this is a free function with no class of its own, lupdate files these strings under the "QObject" context. That context is shared with anything else that borrows QObject::tr, so translators get one flat, unowned bucket, and a project translator never loads cleanly apart from Qt's. The other sources (writer, partwriter, splitscanner, the orchestration code) are moving to a project-specific context at the same time. So I'm including messages.h and switching these three calls to Quorrin::tr, which keeps this file in step with them. I'm not inventing a per-file context, because one shared context lets identical texts such as "ffmpeg exited with code %1: %2" be translated once. The English text, the placeholders and the .arg order stay exactly as they are. Only the context changes.

Any existing .ts entries under QObject for these strings will probably need to be regenerated or moved, or they'll silently stop matching. The QObject include may still be needed for other uses, so I'll leave it for now. A test should pin down that the untranslated messages are byte-for-byte unchanged, especially the frame-count mismatch text with both numbers filled in. Ideally it should also check that lupdate extracts them under the new context.